Plugging in a MIDI controller and picking a mapping in the options does nothing in the running program. The devices open, but their messages never reach the deck controls and no lights go back to the hardware. A mapping file with bad lines fails without a word. I want the chosen mapping to drive the controls from real devices and to send its lights out. A faulty mapping should produce one notice while its good lines still work. Headless runs should use the same binding.

Right now MainWindow builds its own controllers::MidiDevices from the clock and midiApiFromEnvironment. It passes the device lists, the problem text and the chosen inputs and outputs to the options, and it shows device notices through the output notice timer. Nothing connects the devices' received signal to a ControllerMapper, and the mapping picked in the options is probably never loaded. The only mapper is the one HeadlessProgram builds lazily, using controllerResolver and a sender that discards everything. So the mapping and the devices live apart. I will put the mapper, the devices pointer and the mapping choice together in one object that MainWindow owns and exposes as controllers(). HeadlessProgram::controller() can then return that object's mapper, so the program and the tests go through the same path.

The devices move out to Application and come in through MainWindowDeps::midi, which may be null. Headless runs then have no MIDI at all. They get empty lists and a fixed problem text, choosing devices does nothing, lights are dropped, and the portsChanged connection is made only when devices exist. The devices sit in Application's Parts ahead of the logic, so they outlive the window. Choosing the same path twice should do nothing, and an empty path clears the mapping. When lines are skipped, the notice gives the file name, the count and the first problem. Tests should check that the headless controller still moves controls, and that a mapping with bad lines gives a single notice while its other lines still work.